Each connection keeps translations of the Oracle statements it runs, up to a fixed count. None of that memory counts against the engine's memory bound. SQLite's heap and the rows the queries keep are bounded together, but a connection that writes its values into its texts can fill its translation cache with large entries the bound never sees. When the cache reaches its count, it is cleared all at once. The kept translations should count against the same bound. When the bound is tight they should give way, oldest first, and a translation that cannot fit should still run without being kept.

Today the accounting file tracks one outside figure, keptByRows. It is added in KeptRowsMemory::Reserve when the rows fit and taken off in Release. ApplyLocked hands SQLite what is left of the limit, never less than 1, because zero would mean no limit at all. The fit test sits inline in Reserve: keptByRows plus the bytes plus sqlite3_memory_used() must not exceed limit. Translations are not part of this figure, so the bound understates what the engine really holds.

I don't want a second counter. I'll rename keptByRows to heldOutside and make it mean everything the engine keeps outside SQLite's heap. I'll pull the comparison out into FitsLocked so Reserve and every new caller test it the same way. For translations I'll add a small move-only RAII holder, HeldMemory. Its Take checks the fit under the mutex, adds the bytes to heldOutside and reapplies the heap limit. It returns nullopt when the bytes don't fit. Its destructor subtracts the bytes and reapplies the limit. A moved-from holder has zero bytes, so its destructor must do nothing. That is why I skip the lock when bytes_ is zero. I'll also expose EngineMemoryFits so a connection can ask first and evict while the answer is no.

The connection side changes too. Translated has to return its result by value, because an entry that doesn't fit is used once and never stored. Each entry carries its HeldMemory and its place in an oldest-first list. MakeRoomFor lets go of compiled statements first, since they are larger, and then the oldest translations, until the bytes fit or nothing is left. The count cap now evicts the single oldest entry rather than clearing them all. A catalog change or a schema-changing translation still forgets the whole cache.

Tests should pin down that with a small limit a large translation still runs and returns the right answer, and that it isn't kept. Freeing a kept translation should raise SQLite's limit again. Re-running a statement that was evicted should translate it again without error.